Two small problems in choosing the working folder. When a user passes --dossier=~/Classe, the shell leaves the "~" unexpanded, so the program treats it as a relative folder called "~" under the current directory. Also, an administrator who writes the settings line as dossier = "/srv/CM1 B" gets the quotes kept in the folder name. Both should lead to the folder the user clearly meant.

Today ChoisirDossier joins situation.Option to situation.DossierCourant without looking at it. A literal "~" or "~/x" therefore ends up as a folder named "~" inside the launch folder. LireReglageDossier already expands "~" against the home, but only in its own tail code. It also takes the captured value as it is, so surrounding quotes stay in the name. I want a single expansion rule that both places use: "~" gives the home, "~/..." is taken from the home, and anything else is taken from a base. For the option the base is the current directory. For the settings file both the base and the home are the personnel folder, which keeps its present behaviour.

For the quotes, I strip a pair only when the value is at least two characters long and starts and ends with the same quote mark, double or single. A lone apostrophe, as in /srv/l'école, must stay part of the name. A value that is empty once unquoted must not replace an earlier setting. The header comments need updating to match. Tests should cover the --dossier option with "~/", double-quoted and single-quoted values in the settings file, and the lone-quote case.